Several test files each carry their own copy of the code that reads a child process's standard output and error to the end. In some files the whole fork, pipe and wait sequence is copied too, and the copies have already drifted apart. Tests that run the built programs should share one helper for this, so a fix to how children are read is made once and reaches every test.

This file has its own `drain(int fd)`. It reads a descriptor in 4096-byte chunks until `read` returns zero or less, then closes the descriptor and returns the bytes. `finish` calls it on `child.output` and `child.errors`. This copy returns an empty array for a negative descriptor, and the guard matters here: `Child` defaults `errors` to -1, and `output` may be unset as well, probably when `closedOutput` leaves no reader. The copies in the other test files lack that guard. Some of those files also repeat the whole pipe, fork, execv and waitpid routine. I am moving all of this into a shared child process header with `drainDescriptor` and `runChild`.

This file keeps its own `start` and `Child`. It needs things the generic runner does not do: the signal dispositions a shell gives, lookup in PATH, and a stdout reader that is already gone. So the only change here is to include the header, drop `drain` and call `drainDescriptor` from `finish`. The shared version must keep the negative-descriptor check, or `finish` would call `read` and `close` on -1. The existing cases that start a child with closed output, or without an error pipe, should still pass, and their output and errors should still come back empty where no pipe exists.